When the program runs with the developer key set in the "Programa" section of the ini, the developer tools never appear. The developer creation table is empty, so the developer log window and the map test grid are not created, menu option 89 does nothing, and developer log lines and report SQL go nowhere. With the key set, both windows should exist for the whole run, option 89 should bring up the log window, and SQL and datasets should reach the test grid. Ordinary users should see no change.

Right now DeveloperCreationTable returns an empty list, with only a comment naming FormDevelop and FormTestGrid. Nothing creates those globals, and no window is registered under the name "FormDevelop", so option 89 on Form1 has nothing to open. The test expects the developer table to take effect only when AppID->Develop is true. I probably don't need to gate it here, since ProgramRun appears to decide whether to run it, but that still needs a look.

I'll add two entries. Each one creates its window with Form1 as parent and clears its global in its teardown. The test-grid entry also wires GrelhaTesteMapas: janela points at the form, and the ligarGrelha and mostrarSQL lambdas forward to LigarGrelha and MostrarSQL. The lambdas check FormTestGrid first, so a late call after teardown does nothing. Teardown resets GrelhaTesteMapas to empty, so nothing in the report code keeps a pointer to a destroyed window.

In RegistarInstancias I'll register a window called "FormDevelop" whose action shows and raises the form if it exists and returns 0 either way. In user mode the command then does nothing and nothing crashes. Whatever sends DM's DevelopLog lines to the memo lives elsewhere. The test should cover both key values: the globals exist, the instance is registered, and GrelhaTesteMapas is wired exactly when develop is on. Option 89 should show the window, the log and SQL should reach its memos, and in user mode no log signal is sent. After ShutDown, every global and the janela pointer should be null again.